Today the console writes each completed measurement straight to the record store on the GUI thread. If the store is locked, restarting or unreachable, the record is dropped and the status bar says so. A slow store can also stall the window. We want the console never to wait on the store and never to lose a measurement. A record the store cannot take now should be retried. Records still unwritten when the console quits should be kept and stored at the next start. Records taken from a pseudo-terminal (for example a socat link) should be marked as virtual.

RecordKeeper now owns a RecordStore through a unique_ptr. It opens the store synchronously: openStore and openConfiguredStore return bool. Every record the tracker completes goes into keep(), which writes it in place. A failure goes to storeFailed(why), which shows one message until a write succeeds, and the record is lost. The cause is that storing is tied to the caller's thread and to a single attempt. A locked SQLite file or a Postgres restart is therefore enough to lose data, and a blocking open or insert freezes the UI.

I'll replace the owned store with a RecordWriter, a QObject child that does the opening and writing on its own thread. It retries what it cannot write now and spools the rest at the end. openStore and openConfiguredStore become void, because the open happens in the background and any failure comes back as a signal. Callers that checked the bool will need a look. I'm choosing a worker object over a QtConcurrent call per record so that ordering, the retry queue and the spool live in one place, and the CLI measure command can share the same writer. The keeper maps the writer's signals onto its existing message()/recordStored() contract. openFailed and notKept report as before. deferred says the record will be retried. stored clears failureShown and announces recovery. I'm also exposing writer() so tests and the window can reach it.

On destruction the window is already gone, so I disconnect the UI handlers and send spooled/notKept reports to qWarning instead. Then I call finish with a bounded quitWaitMs of 2000 ms, so quitting stays quick while the store still gets a short chance. For virtual ports I'll record on PortSession::opened whether the open descriptor is a pseudo-terminal. Asking the descriptor rather than checking the name catches symlinks. A small notePort() helper passes the path and that flag to the tracker wherever setPort was called. The tracker and the record format need the isVirtual field.

Tests should pin down a few things. A fault in the store (locked, unreachable) defers records rather than dropping them. Records still pending at finish land in a spool and are stored at the next start. isVirtual survives a round trip through the store. They should run against each backend.